Ticking a large folder in the volume scan page's tree is slow. The selection label ("Ticked: N files, size") is recounted after every single row tick changes, rather than once after the batch. The label should be recounted only once the ticking settles, so large ticks stay responsive.

Right now VolumeScanDlg connects CXHtmlTree::checksChanged straight to updateSelectionLabel. When a folder is ticked, the change cascades row by row, so checksChanged probably fires once per descendant. Each signal recounts the ticked files and their sizes, which adds up on big folders. The same recount runs on the search-results path through rowTickChanged. I'll route both through a single-shot QTimer with a zero interval. Restarting it on each change collapses a burst into one updateSelectionLabel call after control returns to the event loop. This is simpler than threading a "batch in progress" flag through the tree's check logic, and it covers both the tree path and the list path. The header needs a QTimer forward declaration and a selectionTimer_ member.

The catch is that the label is no longer current right after setCheck returns. The ScanPage test that reads selectionLabel()->text() directly after ticking "docs" or unticking "b.txt" would fail. So it should wait, with its waitUntil helper and a bounded timeout, for the expected text: "Nothing ticked", then "Ticked: 3 files, 2.95 KB", then "Ticked: 2 files, 20 Bytes". On failure of the two checks after a tick change it should print the actual label text so a mismatch is easy to diagnose.